Several test files for the accounting entry (asiento) object each define their own copy of the same small helper. It runs an action, catches an rt::Error, and returns its error number, or 0 when nothing is thrown. These duplicates drift apart and clutter every file. The tests that check error numbers, such as Overflow from the check digit and TypeMismatch from a bad subdiary date, should rely on a single shared runtime test helper instead.

This file, the subdiary, account and check-digit tests, has a file-local `errorDe` in its anonymous namespace. It takes a `std::function<void()>`, invokes it, catches `rt::Error` by const reference, and returns `e.number()`. If nothing is thrown it returns 0. The numbering tests and the fiscal-year tests carry identical copies. Only two assertions here use it: `CalculoDV` on a 727-digit string of nines must give `rt::errnum::Overflow`, and `ValidaFechaSubdiario("no es fecha", "S1")` must give `rt::errnum::TypeMismatch`. Other exception types are not caught and propagate, and that behaviour has to carry over unchanged.

I plan to include the runtime fixture header and call `rt::test::errorOf` in place of the local helper. That matches what the sibling files are moving to, so the duplication is removed rather than renamed. Afterwards the `<functional>` include, if one exists only for the old helper, should probably be checked and dropped. The anonymous namespace stays, since the `using` aliases still live in it. The assertions keep their expected error numbers, so the tests continue to pin down Overflow for an oversize account and TypeMismatch for an unparseable date. A failure now would point at a changed error code rather than at the helper.